The I++ server rejects GoTo and scan targets outside an invented cube around the origin, set by a "volume" option that has nothing to do with the real machine. Valid moves get refused, and unreachable ones pass this check. The machine's own limits and failure reports should decide instead.

Today `Methods::Inside` compares each coordinate against `m_options.volume`, a half-edge defaulting to 2000 mm. `Run` answers `TargetPositionOutOfMachineVolume` when that test fails, and `Scan` answers `ArgumentOutOfRange`. The cube guesses at a workspace that only the machine knows. I prefer dropping the option and the check entirely over keeping it as an optional pre-filter, because a second, disagreeing notion of the volume is the bug.

`IppServer` already receives `MachineFailed` and `MachinePosition` callbacks, probably on the machine's thread. I'll store the last error and last position in members, with locked accessors so other threads can read them. `Methods` then needs a reference to the server, which changes its constructor and the place that builds it. Mapping the machine's failure to the right I++ error still needs a look. Tests should pin down that a target beyond 2000 mm is no longer refused by the server, and that a machine failure surfaces as an error.